When a user double-clicks a diskette image in a file manager, or picks it through the desktop menu entry, Orvalis starts up but ignores the image. Drive A: stays on the configured or default drive and the image's files are never listed. The menu entry passes the image as `--open=PATH`. Orvalis should put that image into drive A: and open its diskette, just as the user would from the menu. An empty path should give a plain start.

Today `InsertDrive` takes its path only from `commandLine.drivePath`. If that is empty, it falls back to `PrepareDefaultDrive`. `InitInstance` then shows the splash and reports a command-line error or a drive problem. Nothing reacts to an image handed over by a file manager. The parser now fills `openPath` from `--open=PATH` or `--open PATH`, so my first step is to let a non-empty `openPath` win over `drivePath` when the drive is inserted. An empty `--open=` leaves `openPath` empty, so the old path choice and the default-drive fallback still apply. That gives the plain start.

Inserting the image is not enough. The user expects its files to be listed. Opening can ask questions, for example about an unformatted diskette. Running that inside `InitInstance` would put a dialog up before the frame is shown. So I post `ID_DISKETTE_OPEN` to the view with a zero-delay `QTimer::singleShot` instead. That way it runs once the event loop is going and the window is up. It goes through the view's normal command path, not a separate open routine. I only post it when there is no drive problem, because opening a drive that failed to insert would just raise a second error after the Stop notice. The command-line tests should pin down that `--open=/tmp/b.img` sets `openPath`, and that `--open=` leaves `openPath`, `error` and `file` all empty.